The accepted target rate range for resampling is defined locally in the sounds code, separate from other product-wide values such as the unreadable-sound message. The same limits should come from one shared source, so that every part of the product accepts and reports the same rates.

Today `parse_resample_rate` reads digits into a 64-bit value and rejects anything above the 32-bit maximum. It then checks the result against `MIN_RESAMPLE_RATE` (8'000) and `MAX_RESAMPLE_RATE` (192'000), which the sounds header declares. Both ends are inclusive. The unreadable-sound text is already moving to a shared facts header. The rate bounds are the same kind of product fact, so I am moving them there as well rather than keeping a second copy that could drift.

I am deleting the local constants outright rather than aliasing them, as is done for `UNREADABLE_SOUND_ERROR`, so that nothing keeps using the old names. Other users of those names still need checking. The comparison stays inclusive, and the overflow check and the `invalid_rate()` path do not change. Tests should pin the shared minimum and maximum as accepted, one below and one above as rejected, and values past the 32-bit maximum as rejected. I still need to confirm the shared values, and the header comment about "the bounds" should still read correctly.